In the terminal's main window, the money function buttons do nothing. These are the buttons for a winning-bet payout, opening a client account, taking a deposit and paying out from a client account. Their tag falls through runScreen, so staff cannot reach those screens from the main window. Each button should open its screen modally and return cleanly to the main window when the screen closes.

Today runScreen switches on the button tag. Only some tags are wired, such as the fixtures selector and case 9. The comment at the top says screens are wired in as they are built, so the money tags (7, 1, 2 and 4) currently do nothing. The money forms now exist, so I include their headers and add cases for TF_PayoutWin, TF_OpenClientAC, TF_EnterDeposit and TF_ACPayout.

The fixtures case uses its global pointer directly: it shows the form modally, deletes it and nulls the global. For these four I would rather create each form with `this` as owner, show it modally and delete it through a small local template helper. I don't assign the global, because the comments say the global points at the form while it exists, and that the account and deposit forms may open another form of their own kind, which then takes the global. Holding the pointer locally keeps that nested form from overwriting the one I am about to delete. I still need to check that each form clears its global on destruction.

The screenshot harness should pin this down. It clicks tbWin, tbNewAC, tbDeposit and tbACPayout and expects the matching dialog type to appear. It fills in fields, grabs the screen and rejects it, and answers any message boxes along the way.